Leave-one-out and cumulative checks are computed for every study and kept in the report before any output is written. For files with many studies this costs a lot of memory and time. The CSV output should produce these rows only as it writes them, with the same values and the same columns as today.

Right now the CSV subset writer loops over `c.leaveOneOut` and `c.cumulative`, which are vectors of full `MetaResult`s built during analysis. It decides whether to emit those sections from the vectors' sizes. Each leave-one-out row pools all but one of the studies, so keeping them all grows with the square of the study count. The text, JSON and figure outputs are moving to `SensitivityRows`, which builds rows a block at a time on demand. The CSV writer has to follow, because those stored vectors are presumably going away. I open `SensitivityRows` with `Kind::LeaveOneOut` or `Kind::Cumulative` and index into it.

Once the vectors go, their emptiness can no longer stand in for "requested". Each section is therefore gated on `c.options.leaveOneOut` or `c.options.cumulative`. Cumulative row `j` still maps to study `c.order[j]` for its label, line and `order_value`. Unlike the text table, I keep the default tau2 limits, because the CSV probably carries those columns. The tests should pin down that each row equals `poolStudies` run on the studies copied out for that row. That should hold whatever order rows are asked for in, across block edges such as 63 and 64, and when the cumulative order is reversed.